When the UI thread stalls, the pulse generator keeps posting a tick for every deadline that passes. The backlog grows with the length of the stall, and once the thread recovers all those ticks play back in a burst. What is wanted is timer-like behaviour: a short stall loses nothing, but ticks from a long stall are dropped, not queued. How many were dropped should be visible to users.

Right now run() sleeps until each deadline minus m_lead, records m_lastDue and posts deliver() to the UI thread through QMetaObject::invokeMethod. Nothing limits how many of those posted calls can be waiting at once. If a Tick handler blocks for a few hundred milliseconds at a 1 ms interval, hundreds of queued deliver() calls pile up and then run one after another. That is the burst. deliver() only drops ticks from an old generation, so a backlog in the current generation always plays in full.

I'll count outstanding ticks under m_mutex. The worker increments m_pending before posting, and deliver() decrements it first thing, before the generation check, so stale ticks still release their slot. When m_pending reaches a cap, the worker skips that deadline and bumps m_dropped, keeping m_lastDue current so the schedule itself doesn't slip. The cap is the larger of the lead time and a fixed cover time (kBacklogCover, 50 ms), divided by the period, plus two. A stall shorter than either costs nothing, and long lead times are never throttled. I prefer this to comparing lateness inside deliver(): that would still queue every tick, and only the worker can stop the queue from growing. droppedTicks() reads the count under the lock. The long-run test should report it. A new test should stall a 1 ms pulsor for 300 ms and check that only about 50 late ticks arrive and at least 200 are dropped.